The OPC browse dialog opened from the user-function argument form is parented to the application window, not to the argument form that opened it. The argument form also runs its modal loop directly, not through the project's shared dialog path. The browse dialog should belong to the form that opened it, so it stacks and centres over that form. Both dialogs should run the same way other dialogs in the designer do.

In TfrmArgUserFunc::BrowseValue I call designer::SelectBrowseOpcName with only the application and an empty relative name. That function builds TfrmBrowse with applicationWindow() as parent. When this modal argument form is open, the browse dialog is owned by the main window rather than by the form the user is working in. SelectBrowseOpcName is gaining an owner parameter, resolved through dialogOwner(), and the rules panes already pass `this`. So I pass `this` here too, rather than reparenting the dialog after it is built. What dialogOwner does with a null owner still needs a look.

ShowSelectArgsUserFunc runs form.exec() directly. I switch it to classlib::execDialog(form) from the WidgetUiServices header, which I now include here. I need to check that execDialog returns the same result code, because callers compare the int. A test should check that the browse dialog's parent is the argument form. It should also check that the accepted and rejected results of ShowSelectArgsUserFunc stay the same.